Folders whose modification or change time lies far in the future, past about 2262, trip a signed integer overflow when their stamp is computed. A program can set such a date, and the result is undefined behaviour. Stamps for such folders should be computed in a well-defined way and still tell different change times apart.

Today `Nanoseconds` multiplies the signed 64-bit `tv_sec` by a billion and adds `tv_nsec`, all in `int64_t`. A signed 64-bit count of nanoseconds runs out in 2262, so a timestamp beyond that overflows, which is undefined. `StampOf` then casts the result to `uint64_t` for `changed[0]` and `changed[1]` anyway. These values are only compared with each other, so the real magnitude does not matter. Clamping to a maximum would make every late stamp equal and could hide a change. 128-bit arithmetic would not fit the 64-bit `changed` fields. Doing the arithmetic in `uint64_t` gives defined wraparound, so distinct times stay distinct unless they are exactly 2^64 ns apart, which is about 584 years. Pre-1970 (negative) seconds also wrap, but they stay consistent.

With an unsigned return type, the casts in `StampOf` become unneeded. I still need to check every other caller, probably including the use with the `present` stamp, for subtraction or ordering that assumed signed values. A test should build a statx stamp with `tv_sec` beyond 2262 and run it clean under a sanitizer. It should also check that two such times differing by a nanosecond still give different stamps.